Saving a file in place, and the recovery after such a save is cut off, is not reliable in several cases. A record of an interrupted save recognises its file only by device and inode. If another account deletes the file and creates a new one that gets the same inode number, the next start can write old bytes over that unrelated file. Shorter saves in a folder where nothing may be added, or by a team member over a colleague's file, also need to be right: the file should hold only the new content, stay the same file and keep its owner.

What is wanted after an interrupted save is this. The next start leaves a file it cannot surely recognise untouched. It keeps the old bytes beside that file, readable by the team as the file was, and reports both names. Copies and records that fell back to the temporary folder because the user's folder was full should still be restored, but only from records the user owns. When both folders are full, the save should be refused with a clear message and the file left unchanged.

Today a record of an interrupted in-place save starts with "Quorbel alte Fassung 1". It holds only the device, the inode number, the length, the target path and possibly where the copy lies. On restore, a matching device and inode is all the program needs to put the old bytes back. Inode numbers are reused, and on a small ext4 a freshly created file often gets exactly the number just freed. So "same device and inode" does not mean "same file".

I want to record more about the file. That means its birth time from statx and, where the file system offers one, its generation via FS_IOC_GETVERSION. A file counts as recognised only when both sides carry a birth time and everything matches. Without a birth time I cannot tell the file from a later one at its place, so the safe answer is to not recognise it.

That calls for a new record form with a new first line. Records of the old form, which know only device and inode, must never overwrite. For those I put the old bytes beside the file as "<name> (alte Fassung <id>)" and name both in the hint. Deleting the records or ignoring them would lose the user's old content.

When the bytes go beside the file rather than back into it, they should carry the file's mode and group. A team folder with the setgid bit and a 0664 file should yield a copy the team can read just as it could read the file. So the record also stores mode and group. The fallback to the temporary folder when the user's folder is full needs a guard, because anyone can place files there. I only take a record that the user or root owns and that no one else may write. The check that does this, nur_eigentuemer_darf_schreiben, already exists for opening files and judges both mode and access control list. It has to be moved out of its anonymous namespace and declared in the header. Since it now also guards these records, I want its tests to cover an access control list granting a named group write access, and I need to extend setze_acl with group entries in kernel tag order.

Both new tests need root and fall back to GTEST_SKIP otherwise. The first saves a 1000-byte file over a 100000-byte one in two places. One is a folder made immutable with chattr +i; the other is a setgid team folder, written as a team member with another uid. Each time it checks that only the short content remains, the inode is unchanged and the owner is still 4712. A forked child that drops to the given group and uid covers the team member.

The second test runs on a small ext4. It cuts off a save, lets account 4712 recreate plan.txt, and asserts the inode number really was reused. Then it checks four things. The new content survives. Exactly one "alte Fassung" sibling holds the old bytes with group 4711 and mode 0664. The hint names both files. A hand-written old-form record leaves the file alone. Next it fills the user's record folder with a small tmpfs and points TMPDIR at the test directory. A record owned by 4712, or one with mode 0602, must be ignored and left in place. An owned 0600 record restores the bytes, with a hint containing "wieder ihren alten Inhalt". Finally, with the temporary folder full too, the error must name both folders and ENOSPC, and the file must keep its old content.